The help text of the GPIO wrapper programs prints one long usage line that runs past a normal terminal width and wraps badly. It should break cleanly, with the continuation lined up under the first option, so the help reads like the other tools' help.

Right now `usage` builds the whole synopsis as a single line: "Usage: ", then `program.name`, then every bracketed option from `--chip` through `--bias` and the trailing `[-- TOOL options]`. With a name like "vmurx-probe-gpio" that line is far too wide. I plan to break it after `[--lines ROLE=LINE,...]` and start the rest on a new line. That line is indented by the name's length plus 8, which is the seven characters of "Usage: " plus the space before the first bracket, so `[--bias` sits under `[--chip`. `program.name` is probably a C string, so I measure it with `std::string_view`. That way the indent follows whatever name each program passes.

A general word-wrapper for usage text would be overkill for one synopsis. `program.summary` is still inserted as given, so each caller has to break its own long summary; the probe caller's text needs a newline. I am also tightening a few over-long help strings elsewhere. A test should check that no usage line exceeds the chosen width, and that the second line starts with exactly the computed indent followed by `[--bias`.